Ctrl+Tab inside a grid that wants Tab is treated as plain Tab, so the grid moves its focus cell instead of letting the dialog handle it. Ctrl+Tab should stay with the dialog and leave the cell unchanged. Plain Tab should still move to the next cell.

The grid's WM_GETDLGCODE reply already seems to drop DLGC_WANTTAB while Ctrl is held; the test name says so. But the Qt host ignores that reply. In WidgetHost::keyPressEvent, every key with a nonzero virtual-key code, Tab and Backtab included, is turned into a key message and sent straight to the owner window. The grid therefore sees Ctrl+Tab and moves its focus. The fix belongs in the host and not in the grid. When a Tab or Backtab arrives, the host asks the owner for its dialog code. If neither DLGC_WANTTAB nor DLGC_WANTALLKEYS is set, the host ignores the event and returns, so Qt passes it to the dialog. This mirrors how a dialog manager treats WM_GETDLGCODE and also covers other windows that decline Tab.

I'm extending the existing test. With the focus cell at (1,1), Ctrl+Tab must leave it at (1,1), and plain Tab must move it to (1,2). After that the test goes on to check that SetWantTab(false) drops DLGC_WANTTAB from the code.